The listener's drawing (its stand) is moving into its own file, separate from the source figures. That new file still needs the same height-handle rise and the same view-to-screen projection the figures file uses. Both should come from one shared place instead of living as private copies in one file.

Right now the figures file keeps an anonymous-namespace `kHandleRiseM` of 0.42 and a `screenPoint` helper that calls `projectPoint` and casts x and y to float. `drawListener` uses both, and so do the source anchors. Once `drawListener` leaves for RoomViewListener.cpp, those private helpers can't be reached from there. Copying them would let the handle height drift apart between the listener and the source. So I'm moving the constant, as an inline constexpr, into the shared drawing header beside `addProjectedLine`. I'm also adding a public `projectToScreen`, noexcept, whose body matches `screenPoint`.

I'm also adding `projectedPolyline`. It builds one open sub-path by starting at the first point and line-stepping through the rest, which probably suits the stand's outline. With a count of zero it returns an empty path.

Every `screenPoint` call in the figures file gets renamed. Tests should still find the listener and source markers and the handle anchors in the same screen spots, and hover on the height handle should still work.